When the facade runs the real crash capture, the app's lifecycle and exit hooks don't reach the crash monitor's mapped session record. Foreground and background moves, memory warnings, the exit call and a clean exit are never written. The next launch therefore can't tell an out-of-memory death from a background reclaim. The same gap affects the worker's live hang report: it has no way to read the running process's image table or memory figures from the crash files. These hooks should write through to the mapped state, and reporting should read it back. That way the real capture behaves like the test doubles already do.

Today the real crash capture monitor only acts as the front state's view of a running crash monitor. It forwards breadcrumbs, sets the session ID and uninstalls, and it implements nothing beyond CaptureMonitor. The facade's lifecycle hooks (foreground, background, memory warning, exit, clean exit) go through the SessionStateMarks interface. In the facade tests only a marking double implements that interface, so with the real crash pieces those marks land nowhere. The mapped swc_state record keeps its launch-time values, and the next launch's analysis reads a foreground process with no memory warnings. An OOM or a background reclaim then can't be classified.

The direct fix is to have CrashCaptureMonitor also implement SessionStateMarks. Each mark becomes a withRecord call on the monitor's state that sets the relevant fields. Foreground sets foreground to 1 and stamps foreground_wall_ms. Background clears the flag and stamps background_wall_ms. Clean exit sets clean_exit. A memory warning bumps memory_warnings, raises memory_pressure, and stores the available and footprint bytes plus the warning's wall time. recordExit already exists on the state, so I delegate to it. I could have routed these through the facade or the front state. But the monitor already owns the mapped state, and putting it on the monitor keeps one object as the way into the record.

Flushing matters. A process killed in the background or under memory pressure gets no later chance to write. So I flush after background, clean exit and memory warning, because those are the points after which death is likely. Foreground doesn't need a flush, since the process is alive and active. The warning counter is a uint32 in the record. A damaged or saturated value must not wrap to zero, so I only increment while it is below the type's max.

The reporting side needs the same treatment. The CrashReporting and PreviousLaunchAnalyzer interfaces need a real implementation backed by the crash files, so I'm adding CrashFileReporting. Analysis, the previous-launch report and discard mostly delegate to CrashMonitor and CrashReportBuilder. discardPrevious now takes a LaunchAnalysis instead of a list of dump paths, so the existing discard test has to build an analysis with dumpFiles set. Reading images means loading the ImageTable from the directory's images file; a missing table yields nullopt rather than an empty list. Live memory needs the monitor to be the crash one, so I dynamic_cast and return nullopt otherwise. The snapshot's uint64 byte counts and uint32 warning count get clamped into the signed int64 and int32 fields of LiveMemory instead of being cast blindly.

The header has to declare both new roles. CrashCaptureMonitor gains SessionStateMarks as a base, which means pulling in the services header, and CrashFileReporting gets declared alongside it. The source file also needs QDir, plus algorithm and limits for the clamps.

Tests should pin down several things. Each mark lands in the mapped record with the right field values. Two warnings count to two and keep the latest figures. A count preset to 0xffffffff stays there. recordExit sets exit_called and some exit samples, and clean exit sets clean_exit. Live memory reports the clamped warning count. The images call returns nothing before handlers are installed, and afterwards returns as many entries as the table on disk. At facade level, a first launch that gets a memory warning and then goes to background should leave a readable state file that is not foreground, shows one warning and is not a clean exit. A second launch should then classify it as OOM or background reclaim depending on the configuration.